The PCD export routines, plain and LX20, only accept a complete in-memory point deque and take a progress ticker of their own. The other export formats are moving to a shared streaming model: points arrive in batches, and the header is built from counts known up front. PCD should work the same way, so one driver can feed every format. The files must come out byte for byte as they do now in ascii, binary and binary_compressed. The existing whole-deque convenience calls must keep working.

Today `io::writePcd` takes the deque, the field list, the encoding and a `Ticker`. It writes the header with `points.size()` as the count, then, for ascii and binary, runs `forEachPoint` over the deque. For ascii each point goes out through `asciiValue` and `w.fixed`. For binary each column goes through `binaryValue`, which writes a float, or the timestamp as U4, followed by `endRecord`. For binary_compressed, `writeCompressed` builds a column-major buffer with `put4`, compresses it with `pcl::lzfCompress`, and writes the compressed size, the plain size and the bytes. `writePcdLx20` does the ascii pass again, but prints intensity through `truncateIntensity` as an unsigned integer. None of these can take points in pieces. The CSV, PLY and LAS writers are being moved onto a `PointWriter` with `begin`/`put`/`end` and an `m_extent` that carries the count, so PCD needs to follow.

I'll add a `PcdWriter` that holds the columns and the encoding, and a separate `PcdLx20Writer`. Keeping the LX20 variant as its own small class seems clearer than threading an LX20 flag through the general writer, because its column set and its intensity formatting both differ. `begin` creates the `BlockWriter` and writes the header from `m_extent.count`. `end` flushes. The public entry points become factories, `pcdWriter` and `pcdLx20Writer`. The legacy `writePcd` and `writeLx20Pcd` wrappers hand a writer and the deque to `io::writeStream`. Cancellation and progress then presumably belong to that driver and not to each format, though I still need to look at how it ticks.

For binary, `put` reserves `n * 4 * columns` bytes in the block writer and fills each column with `encodeColumn` at stride `record`. The PLY writer already does this. It replaces the per-value `raw` calls and the `put4` helper, and it should produce the same bytes as long as `encodeColumn` writes floats and U4 timestamps the way `binaryValue` did. That needs checking in `Scalars.h`.

binary_compressed is the awkward case. PCL stores every value of column 0 first, then column 1, and so on, so nothing can be compressed until the last point has arrived. Streaming can't avoid the full buffer. What it can do is allocate the buffer once in `begin` from the declared count, after the same size check, with the same "at most 2 GB of values" message. Each batch is then scattered into place at offset `(c * total + m_done) * 4`. A batch that would run past the declared count has to be refused with an error, not allowed to write out of bounds. `end` compresses through a reduced `compress` helper that reports failure through an out-parameter, then releases the buffer by swapping it with an empty string. An empty cloud still writes packed 0 and size 0, as before. `m_done` advances for every encoding, but only the compressed path reads it.

Outside this file, `writeStream`, `PointWriter` and `encodeColumn` have to exist, and the declarations in `FormatIo.h` need to change from the old `writePcd`/`writePcdLx20` signatures to the factories. Callers that passed a `Ticker` to `io::writePcd` will need updating, and I should search for them. The includes need `<cstring>`, `<memory>` and `Scalars.h`.

Tests should compare output from the new path against reference files for all three encodings and for LX20, including the timestamp column and intensity truncation. They should feed the same cloud in different batch sizes and check that the bytes are identical, which matters most for the compressed column layout. An empty cloud should produce a valid compressed file. Pushing more points than the declared count into a compressed writer should report "more points than the header declares".